When two people store sheets into the same fund table at once, and that table has no unique index on its key, both can insert the same new key and leave duplicate rows. This probably happens with the aggregation tables before the first aggregation directory exists. Stores into such tables should take turns, so that each store sees the keys the other one added and no key ends up twice.

Today FundRows::readColumns only finds which value columns each of the four fund tables has. Nothing records whether a table has a unique index. The store path checks for an existing row and inserts if there is none. If there is no index to reject a second insert of the same key, two concurrent transactions can each see no row and both insert. So I also read RDB$INDICES, for relations starting with FD_ that have RDB$UNIQUE_FLAG = 1, match them with ExchangeStatements::tableName, and keep one flag per table in m_unique. The array is value-initialised and refilled with false on every read, so a table stays marked unguarded unless an index is found. uniqueKeys exposes the flag.

I prefer serialising over creating indexes from the client. The indexes appear with the first aggregation directory, and the client probably should not change the schema. StoreController will take a row lock on NAST before a sheet writes into any unguarded table, and hold it until commit. A user who lacks rights on NAST skips the wait. Tests should cover the flag for a table with and without a unique index.